The notes and bookmarks dialogs, and the note and retry message boxes, pick their owner window by calling a global main-window lookup from the shell. The search, keyword index, history, password and open-document dialogs do the same. This ties the dialogs to one process-wide window and to the shell's main-window header. Each dialog should instead be owned by the main window of the reader it serves, and that owner should be given to it by the caller. This keeps ownership explicit and lets these pieces be built without the global lookup.

Today this file includes the shell's main-window header only for GetMainWindow(). RunNoteDialog passes that result as the owner to DialogBoxParamA. EditPageNote uses it for the Tell and AskRetry boxes and for the NotesFolderDialogs it hands to SavePageNote, and ShowBookmarks uses it as the owner of the bookmarks dialog. ChooseNotesFolder already takes an owner, but when that owner is null it falls back to GetMainWindow(). So this file's owner choice depends on a global that the rest of the reader is moving away from. The search code now reads parts.shell.mainWindow, and the history and open sequences read shell_.mainWindow.

The NotesReader that EditPageNote and ShowBookmarks receive already bundles the store, the document set and the page callbacks. It also has a main field holding the main window. The plan is to read reader.main everywhere this file currently calls GetMainWindow(). RunNoteDialog gets an HWND owner parameter, so the dialog runner stays a thin wrapper and does not need the whole reader. I could have stored the owner in NoteDialogState, but the other dialogs in this change take the owner as a plain parameter (ShowKeywordIndex, AskViewPassword, AskFullHistoryLine, AskForPath), and I want to match them. After this, the include of shell/main_window.h can go.

ChooseNotesFolder is the subtle case. If I drop the null fallback, a null owner reaches DialogBoxParamA as is, and the folder dialog then has no owner instead of silently attaching to the global main window. Its callers need a look. Inside this file it is probably reached through NotesFolderDialogs(reader.store, reader.main), which now carries a real window. Any other caller that passes nullptr would get an unowned dialog, so I will check them. I prefer that to keeping a hidden global dependency. Likewise, reader.main must be set wherever a NotesReader is built, which is a construction site outside this file to confirm.

RunNoteDialog is probably declared in this file's own unit. If it is exported, its header and callers change with the new signature. The same goes for the other signature changes in the sibling files. ShowKeywordIndex, AskViewPassword, AskFullHistoryLine and AskForPath gain an owner argument, BoxMessages takes an owner, and ReaderSearch's progress callback captures the shell by reference and reads its main window when called. Every caller needs updating so the build still links.

A test should open the note dialog, the bookmarks dialog and the notes-folder dialog through a NotesReader whose main is a known window. It should check that each dialog's owner (GetWindow with GW_OWNER) is that window. It should also check that the damaged-note box and the retry prompt are owned by it. A further case should call ChooseNotesFolder with a null owner and confirm that the dialog still opens and that cancelling returns false. If the test can stub GetMainWindow() to return a different window, it should check that no dialog picks that window up.